Loading a large XML file into the tree view is slow at the point where every node gets opened. The view should still show the whole tree fully expanded after loading, but it should get there without a long stall on big documents.

Right now XmlView::SetTree calls view_->expandAll() right after the tree is built and the two columns are hidden. As the comment I'm writing says, expandAll takes a persistent index of every row, and on a big document that cost grows with the row count, even though most rows are leaves. Just after the model reset, expanding a single index only records that node as open and the rows are laid out once. So my plan is to walk tree.rows() and expand only the rows where tree.outline().childCount(r) > 0, mapping each one through model_->indexOfRow(r). The folder view does the same with isFolder().

A few things still need checking. indexOfRow has to return an index that is valid in the Element column for every row, including the root. The loop has to run before the resizeColumnToContents calls so the widths account for nested rows. Leaf nodes need no expanding. A test should confirm that every row with children ends up expanded and that leaves are left alone.